The command line only accepts a recording whose file name carries a satellite marker such as MetopB_ or FY3C_. Files straight from a demodulator, named like metop_ahrpt.bin, are refused. The newer Meteor-M satellites (MN22_, MN23_, MN24_) are not recognised at all. Users should be able to pass `--satellite` with a satellite name, or with `auto` to detect it from the data, and optionally `--date YYYY-MM-DD`. Bad values should stop the run with a clear message. The JSON pass report should also name the satellite, so tools reading it know what was processed.

The CLI tests currently expect the no-marker refusal to list seven markers: MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ and MN2_. They also expect the JSON report to carry exactly 13 keys, in a fixed order, on one line. Both expectations change with this work. The marker list grows by MN22_, MN23_ and MN24_, and the refusal must now say that no `--satellite` was given either, since that is the new way out. The first line, "This is not Metopx_ or FY3x_ or MN2_ files !", is still expected as before, so I leave that text alone.

The root of the limitation is that the marker in the path was the only thing that picked the processing chain and the product name. I do not want to relax the marker rule for everyone, because that would swallow misspelt switches as inputs. So the choice becomes explicit. With `--satellite`, any parameter that is not one of the switch words counts as an input. With `auto`, the satellite is read from the data: the spacecraft id in the VCDU header for MetOp and FY-3, and the MSU-MR id for Meteor. The product name then comes from the satellite and the time found in the data, not from the file name.

The main new test runs the simulator for MetOp-C with three packets and writes metop_ahrpt.bin, a name with no marker. The CLI runs with `--satellite auto -q --report r.json` and must exit 0. It must produce MetopC_20181231_1015_M04.hpt, which shows that the name was built from the data, and the report must hold "satellite": "MetOp-C". Next comes the failure path. A 200000-byte file of 0x55 is noise. It must exit 1 with exactly one line of output that contains "No satellite recognised in '" followed by the full path. That holds the run to a single clear reason instead of a cascade of stage errors.

Argument validation gets four cases, each expected to exit 2 with output containing "vantrel-cli: --". The first, metop-d, is not a satellite. The second, MetOp-B, shows the option values are matched exactly as written, so a display name is not accepted. The third, 2026-13-01, has an impossible month. The fourth, 2026-1-1, is a real date but not written as ten characters, so the parser must demand the YYYY-MM-DD form rather than accept whatever the date parser tolerates. Failing these at parse time keeps a bad choice from reaching the driver.

The report test has to pin where the new key goes. "satellite" sits between "product" and "product_lines", the colon count rises from 13 to 14, and the FY3B_ run must report "FY-3B". That last check ties the key to the marker path too, not only to auto detection. The rest of that test, covering product path, product_lines, exit_status and whole seconds, should keep passing unchanged.

Beyond this test file, other code has to move with it. The parser needs `--satellite` and `--date` and must build its marker list from one place so the message cannot drift. The driver's chain flags should be set from a satellite table instead of a marker rule's variant index. The pass report writer needs the new field. The driver tests should cover the longer Meteor markers, checking that "MN2_" does not shadow "MN23_", along with the product names they give.